The animation project object mixes the saved document (segments, image path, the unsaved-changes flag) with the editor's view state: the chosen segment, the layout being typed, the mode, the selected cell and destination, texture slots and the playback clock. Edits act on whatever segment is "current", which is held as a raw pointer into the segment collection, and the page has to clear segments when it is destroyed. I want the project to be a plain document that edits by label, with view state and textures owned by the page. I also want test-mode playback to step once per frame-loop tick, not as a side effect of drawing.

Today AnimProject carries both data and UI. startImage resets only the image fields, layout, layoutMatches and mode. chooseSegment stores a raw AnimSegment pointer in currentSegment and restarts playback. setDuration, setKeyframe and clearKeyframe all act on that pointer, and setKeyframe builds its keyframe from the project's own selectedCell, destX and destY. setLayoutValue writes one grid field through kAnimGridValues and recomputes layoutMatches against the current segment. canNudge reads mode, hasCellImage and the current segment. The page destructor calls clearSegments so that nothing outlives the pointer. Its frame-count helpers read project_.currentSegment directly, and the page also manages imageSlot and cellImageSlot itself.

The pointer is the weak spot. Only deleteSegment and clearSegments null it, and whether a put into the segment collection can move existing entries is something I still need to check. Either way, a handle that goes stale when the container changes is fragile. The edits also depend on hidden state, so the project's rules about when changed_ flips cannot be tested without setting up UI fields first.

I'll make every edit take the segment label and its inputs explicitly. putSegment takes the grid, setDuration takes the label, and setKeyframe takes the label and an AnimKeyframe. setDuration, setKeyframe and clearKeyframe each look the segment up with segments.find and return false when the label is unknown. The change-tracking stays as it is: changed_ flips only when the grid, the frame count or loop, or the keyframe actually differs, and clearKeyframe flips it only if a keyframe was there. startImage becomes a full reset through assignment of a fresh AnimProject, followed by the path, a loaded flag and the cell-image flag. I need to confirm that the page's load path is fine with segments and changed_ being cleared along with everything else. The page then holds its own state: layout, layoutMatches, mode and the current segment as an optional label. Its currentSegment() resolves that label on each call, so deleting a segment just makes the lookup return nullptr. No pointer to reset, no destructor work. I could have kept a pointer and patched every mutation site, but a label lookup is what the collection already offers and it cannot dangle.

Other pieces move with this. Whoever calls putSegment now sets layoutMatches to true. setLayoutValue's comparison against the current grid and the canNudge condition move into the page. The page's load handling becomes a startImage override that clears the view state and releases the cell-image texture, and the page now builds on ImagePage, with chooseImage wired to the Load button. The playback clock also needs a home that is not draw. EditorPage gets an advance() hook that does nothing by default, PageHost gets advanceCurrent for the shown page, and MainDialog::tick calls it before beginFrame. That way test mode moves one frame per tick even when beginFrame fails, and drawing stays free of side effects. Anything else that read selectedCell, destX, destY, playback or the slot fields on the project probably needs a look.

For edge cases: an unknown label in setDuration, setKeyframe or clearKeyframe returns false and leaves changed_ alone. Putting a segment with an identical grid over an existing one must not mark the project changed. Deleting the segment the page has selected must leave currentSegment() returning nullptr, and the frame helpers must then report zero frames and no keyframe slot.

Tests should pin down the changed_ rules for each operation: a second put with the same grid, setDuration with the same count and loop, setKeyframe with an equal key, and clearKeyframe on an empty frame. They should check that every edit returns false for an unknown label, and that startImage leaves a project with no segments, changed_ false, and the given path and flags.